The development HTTPS server has no bound on how long a request head may grow. A client that sends a request line and then keeps adding to a header without ever ending the head can hold a connection open indefinitely while the server buffers data. Once a head passes a fixed size, the server should answer it with 431 and close that connection. It must keep serving other clients in the meantime, and heads under the bound, even close to it, must still be read and answered normally.

The server probably reads and buffers the request head until the blank line that ends it. Nothing stops a client that never sends that line, so the buffer grows for as long as the client keeps writing. I want a single head-size bound that the server owns. I'll expose it as DevServer::kHeadLimit so the test can size its inputs from it rather than repeat a number. When the buffered head passes the bound, the server writes "HTTP/1.1 431" and drops the connection. It should not keep reading in the hope that a terminator shows up. The server code still needs a look to find where the head is accumulated and where the bound check belongs.

The edge cases I care about are on both sides of the bound. A head about 1024 bytes under kHeadLimit must still parse, so the check must apply to the head alone and not cut off one that is merely long. An open, unfinished head on one connection must not block anyone else, so the check happens per connection without stalling the event loop. After the 431 and the close, the server should be idle again.

The test opens a raw QSslSocket and sends a request line plus half the bound of an X-Filler header with no end. While that head is still open, it makes an ordinary request through m_http with a header just under the bound and expects 401, the normal unauthenticated answer. The raw socket then keeps writing 64 KiB blocks, pausing while more than 1 MiB is still queued and stopping at 64 MiB total, until the server disconnects. It then checks that the reply begins with the 431 status line and that server().idle() holds.